The multiplayer page tests check that the lists show the right entries, but not where those entries end up on screen. A regression that pushes rows off-centre or lets them spill past a list's edges would pass unnoticed. Only the in-game score table checks this today, with its own inline geometry. I want the same check applied to the lists on the host and join pages: the host's teams list, the search results when joining, and the players lists on the join team page. Every row should sit centred in its list and stay within its bounds.

Right now the only place that checks row placement is the score table test in the multiplayer rig. For each of its five columns it takes the middle of the list's absRect, measures each string with Gui::Font::GetTextWidth using the list's font, scale and spacing, and works out a left edge from the alignment. It then checks that the width is positive, that the row's centre is within half a pixel of the list's middle, and that the row lies between absRect.left and absRect.right. The page tests in MPlrPages only check the contents of the lists, such as the regex on the found host, the "Boris" and "Hosty" entries and picking "Green". They never check where those rows are drawn.

Copying that loop into each page test would mean four or five copies of the same arithmetic. So I'll pull it into a shared helper in the games test folder. I'm calling it GameTest::ExpectRowsCentredInside, in ListRows.h, taking the list and a label for failure messages. The score table test then calls it once per column and no longer needs its own Font include. The page tests include it as tests/games/ListRows.h, since they sit in a different folder. The helper keeps the same checks, including the positive width, so an empty or unmeasurable row still fails loudly.

On the page side, I call it once the list has real rows. That means after Frame() shows the teams list on the host page and before "Green" is picked. On the join page it goes after FramesUntil confirms exactly one host string. On the team page it goes after Boris lands in Team2. There I check both Team1 and Team2 even though Team1 may have no rows, which is harmless because the loop just does nothing. After the switch it goes on Team4 once Hosty appears. Calling it before the rows exist would make it pass without checking anything, so the order matters.

An edge case is a row wider than its list. The helper should report it against the label given and the row, which is why the label carries the column or team name. The exact half-pixel tolerance and the alignment maths stay as they were, so the score table test keeps its current meaning.